When copying a file fails, the installer can only say that it failed, not why, so a full disk, a read-only target or a missing source all look the same to the user. Also, if a run is killed partway through copying or deleting a large database, it leaves hidden partial files in the data folder. Each can be as large as the payload, and nothing ever removes them. I want a failed copy to come with the system's reason, and the installer's own leftovers cleared on the next run. Nothing else in the folder should be touched.

Today CopyFileA returns false from about a dozen places and keeps no record of which one. It fails when the host path cannot be resolved, when the source cannot be opened or is not a regular file, or when the target exists and failIfExists is set. It also fails when MayReplace refuses, when mkostemp fails, during the chunked copy, in fchmod, futimens or close, and in PutInPlace. MayReplace itself only answers yes or no, so a folder, a read-only file and the source itself are all reported the same way. The copy goes to a hidden temporary named by TemporaryPattern beside the target. DeleteFileA renames a large file to ".NAME.deleting" and then shrinks it. If the process is killed, either of those files stays behind.

I want to keep the Windows-style BOOL return, because callers are written against it. So I'll keep a thread_local last error, much as GetLastError works, and add a function that gives its text through ErrnoText. Every failure path goes through one helper that stores the code and returns false. The errno has to be read at the failure itself. In "return CopyFailed(errno)" the argument is evaluated before the locals are destroyed, so the Descriptor close and the temporary's cleanup cannot clobber it. mkostemp is different: its errno is read after other calls, so the temporary object stores it when it is constructed. MayReplace becomes ReplaceRefusal and returns an errno. It gives EISDIR for a folder, EACCES for a read-only file, EINVAL for the source itself and 0 when the copy may go ahead. A source that is not a regular file reports EISDIR, an existing target under failIfExists reports EEXIST, and an unreachable path reports ENOENT. WriteAll treats a write that returns 0 as failure but leaves errno stale, so it should set ENOSPC there.

For the leftovers, I could delete every dot-file in the folder, but that is far too broad. I could also record the temporaries in a journal, but that adds state that a kill can leave half-written too. It is simpler to recognise the two name shapes the code itself writes and let the caller decide which underlying names are its own. The ".deleting" suffix becomes one shared constant, and DeleteFileA builds its hidden name through a helper, so the writer and the recogniser cannot drift apart. The predicate takes the name in code page 936, as the rest of the program does.

Recognition has to be strict. The name must start with "." and have something after it. For ".deleting", the base before the suffix must not be empty. For the mkostemp form, the name needs a "." followed by exactly six trailing characters, all letters or digits, and a non-empty base. A host name that does not convert from UTF-8 makes FromUtf8 throw SetupError, and I skip it, since such a name is not one this program writes. I check with lstat so that only regular files are removed, never folders or symlinks. An unreachable folder, an iteration error or a failed unlink are all left silent, because cleanup must not block the install.

The header needs the new declarations and <functional>. The payload extraction should call the cleanup on the data folder and accept only the system database and the earlier system database names. Callers of CopyFileA can then add the reason to their error messages. That probably needs a look at each caller.

Tests should check the error text for a read-only target, a folder target, copying a file onto itself, an existing target with failIfExists, and a missing source. They should also check that the last error belongs to the calling thread. For cleanup, ".MachineData.qdb.Ab12Cd" and ".MachineData.qdb.deleting" should be removed. The following should be left: a five-character or punctuated random part, an empty base, a name the predicate rejects, a folder or symlink with a matching name, and unrelated dot-files.